The host-board engine test that discovers the metrics port from the engine log reads that port out of a string that no longer exists, which is undefined behaviour. It can fail or report a wrong port at random. Please make the port lookup reliable so the test is trustworthy.

Today the test declares a `std::smatch` outside the `waitUntil` lambda. Inside the lambda it copies `engine.log()` into a local `log` string and runs `std::regex_search` on it. Once the lambda returns, `log` is destroyed. The match results, though, still hold iterators into that string. Afterwards `match[1].str()` is read to build the port, so the test dereferences dangling iterators. It may work by luck, give garbage, or crash under a sanitizer.

The simplest fix that keeps the polling structure is to turn the captured state into the value the test actually needs. I will declare a `uint16_t port` outside the lambda and move the `smatch` inside it. While `log` is still alive, I parse the digits with `std::stoi` and store them in `port`, returning false when nothing matches yet. Capturing the whole log string by reference outside would also work but is clumsier. The later `scrape` lambda already captures `port` by reference, so nothing else needs to change there.